Writing out a drawing with many entities is slower and uses more memory than it should. The output text keeps growing as it is built, which repeatedly copies it and can briefly touch about twice its final size. Writing should allocate the text once, at roughly its final size.

Drawing::write currently reserves file_.bytes.size() plus 4096 and then appends every section's head, live records and end tags. That guess comes from the file as it was read. When entities have been added or tags edited, the output outgrows it, and the string falls back to growth by doubling. Each step copies everything written so far. At the last doubling the old and new buffers exist together, so peak memory can reach about twice the text. For a freshly built drawing the original bytes are probably tiny or empty, so the output soon outgrows the extra 4096 bytes and growth by doubling begins.

I would rather size the buffer from what will actually be written than guess from the input. For each tag I count its value size, about 4 bytes for the group code, and one line ending on each of its two lines, which is 2 bytes each when crlf_ is set and 1 otherwise. I walk the same sections_ that are written: head, end, and the tags(r) of every record that is not erased. Skipping erased records keeps the sum matched to the output. This is an estimate, and a slight overcount is fine, but it needs a look at how writeTags formats group codes, because codes wider than 4 characters would undercount. A test should check that the written text stays byte-identical in both LF and CRLF modes, including a drawing with erased records.